The codec assumes every call holds the GIL, and that assumption no longer holds on the free-threaded CPython build the extension already compiles against. Several pieces of mutable state are written during calls without any synchronisation: the per-record serializer hints, the cached dict shape the deserializer copies, the lazily made interned strings, and the counter that marks when Python code may have run. Threads encoding or decoding at the same time can race on these. Concurrent codec calls should be correct on the free-threaded build and should not serialise behind a shared lock.

CompiledRecord has two hints that stay mutable after publication. One is key_order, the field index met at each step of the last gather. The other is size_hint, the byte count the last top-level object took. The serializer reads and writes both freely, and the comment justifies that by the GIL. shape is likewise written by the deserializer under the GIL. Without the GIL, two threads can write a hint at the same moment. Each hint is only a guess, though: any value a thread reads is still valid, and a wrong one only costs speed. So I don't need a lock. Each element just has to be read and written whole. I'll route those accesses through py::hint_load and hint_store from py/shared.hpp, for example around the reserve before writing and the store afterwards. The key_order accesses probably need the same treatment, and I still need to look at the gather code for them.

The shape is different. It is a shared dict, and copying it safely under free threading means locking around every PyDict_Copy, which would make decoding threads wait on each other. Building the dict directly is cheaper than that contention, so on the free-threaded build object_dict skips copy_of_shape altogether. The shape comment should say why.

Other places need the same treatment. python_epoch only marks what one call gathered, and a call runs on one thread, so a per-thread counter works there. InternedText::get needs an atomic with compare-exchange, and a thread that loses the race drops its string. The comment on current_snapshot should stop claiming the GIL is always held. A test should run many threads encoding and decoding the same records at once under a free-threaded interpreter, preferably with a thread sanitizer. It should check that the output matches single-threaded results and that no data race is reported.